Channel statistics (minimum, maximum, mean, standard deviation, histogram, 95th percentile, edges, peak mean and edge rate) can only be computed by a channel on its own samples and its own parameters, and only into its own stored results. I want the same computation available for any sample series, range and parameter set, with the results going to a caller-chosen place and a clear success answer. Then other views, such as a report, can work out statistics without disturbing a channel's stored ones. Existing channel behaviour, including the automatic threshold and error messages naming the channel, must stay as it is.

Today TKanal::BerechneStats does everything inline. It resets StatsGueltig, checks that Von and Bis from StatParams form a proper range inside the channel, and then works on Werte.data(). The first pass finds extremes, the sum and, when the threshold is fixed, the edges. Next it sizes the histogram at 10 to 399 classes. It stops early for a flat signal where mx <= mn + 0.01. The second pass fills four partial histograms and the squared deviations, and the 95 % value is read from the merged histogram. A negative Schwelle gets replaced by mean plus standard deviation with Art set to fs_schwelle, and edges, peak mean and FlankenRate are filled in. Every result goes into the member Stats, and StatParams is copied into Stats.Params. None of this can be used without a channel and its own fields.

The fix is to lift the body into a free function that takes the sample vector, the parameters, the time step and a target TKanalstats, and returns whether the statistics are valid. BerechneStats then reduces to setting StatsGueltig from that return value inside the existing try block. The catch that appends GetName() to the message stays where it is, because only the channel knows its name. I don't want to pass a whole TKanal or copy one, since a caller who wants a different range or threshold would have to change the channel's StatParams and put them back afterwards. Passing the pieces explicitly avoids that.

The parameters go in by non-const reference on purpose. The automatic threshold writes Schwelle and Art back, and the channel's StatParams has to keep receiving that as it does now. A caller who wants to keep its own parameters untouched can pass a copy. The early returns keep their old meaning. A bad range returns false before anything is written. The flat case returns false after Min, Max, Mittel and the zeroed histogram are already stored, while the rest keeps its previous values. That matches the old code, where StatsGueltig stayed false in both cases.

The range check needs care once it takes a vector. The old code compared bis against Anzahl() - 1. With werte.size() being unsigned, an empty vector would wrap around, so I compare in int64_t with both sides cast. Then an empty series or bis equal to the size is rejected. Everything else, including the n >= 65536 cutoff for the checked bin path and the non-finite-sum path, moves over unchanged, with Zeitschritt and Stats renamed to the parameters.

Alongside this, the table of statistic rows is being pulled out of PaintStats into StatistikZeilen, with one overload taking the channel and another taking explicit stats and params. The free computation pairs naturally with that second overload. Results computed this way can be shown in the same table format without ever being stored in a channel. PaintStats then only draws the rows it gets back.

Tests should pin down a few things. Calling the new function on a plain vector should give the same Min, Max, Mittel, StdAbw, P95 and histogram as BerechneStats on a channel holding those samples. A negative Schwelle should come back in the passed parameters as mean plus deviation with Art fs_schwelle. A range whose bis equals the vector size, and an empty vector, should both return false. A flat series should return false with Min, Max and Mittel set. For the rows, the existing table test should cover the unit formats, the "(+-…)" suffix on the 95th percentile when the class width is wide, and the extra peak-mean row when SpitzenMittel is positive.